Perspective and ApplyFrame have no exact-pixel tests, so a change to either could alter output without anyone noticing. Perspective should be pinned on a small picture for a negative and a positive angle with different fill colours. ApplyFrame should be pinned on how it uses the frame strip. The strip must be mitred along the four edges, and it must not matter whether it is a row or a column. A longer strip must be averaged down, with halves rounding up. A shorter one must be stretched between pixel centres. The outside mode must grow the picture by the frame thickness.

The exact-pixel test file already covers operations like Reflect. It has helpers: ExactCase, expectExact, patternPicture, uniformPicture, pictureOf, pixelsOf and describe. Perspective and ApplyFrame are the gaps. Both involve resampling and geometry, where an off-by-half-pixel or rounding change is easy to make and hard to see. I want each pinned to exact colours.

For Perspective I use the 6×4 pattern picture with two cases. The first is −45 with a blue fill, and the second is 30 with a white fill, so both tilt directions and the fill are exercised. No simple rule gives these values by hand. I will record the engine's current output as the expectation, so any drift in sampling or fill handling shows up. These cases fit expectExact as they are.

ApplyFrame is easier to reason about, so I design inputs where the expected picture can be drawn by hand. I write it as rows of letters: A–D for the strip's four pixels from the outer edge inward, W for white and P for grey. A small helper turns those rows into colours. The strip uses four distinct colours, so mitred corners are visible as diagonal seams in the drawn grid.

The thickness is max(4, round(0.08 × 10)), which is 4 on a 12×10 picture. The mitre then shows as concentric rings down to a 4×2 white interior. The cases are a 1×4 strip and a 4×1 strip, which must give the same result whatever the orientation. They also cover an 8-pixel strip whose pairs average to the same four colours. I choose 149 next to 150 so the .5 case must round up to 150. The last case is outside mode on a 4×2 grey picture, which should grow to 12×10 with the grey in the middle.

The outside case changes the picture size. expectExact probably assumes the size does not change, so I write the loop myself and assert both the size and the pixels, with a SCOPED_TRACE naming the case.

I add a separate test for a strip shorter than the thickness. It uses two pixels, black and (200,100,40), on an 8×8 picture, where the thickness is again 4. Mapping by pixel centres puts the samples at 0, 0.25, 0.75 and 1 of the way between the two colours, after clamping at the ends. Mapping by end points would instead give thirds. I check only the diagonal, pixels 0, 9, 18 and 27, which is (0,0) to (3,3). On that diagonal the seam holds one full copy of the stretched strip, and the expected values come out as whole numbers.

Alongside this work, the onesAround check in convolve3x3 is rewritten as an index loop. The old version found the centre by comparing element addresses inside std::all_of. The loop says "every entry except index 4 is 1" directly, and the behaviour stays the same.